Two places in the scalar primality code split a number around its powers of two: n − 1 = d·2^s for the base-2 strong test and n + 1 = d·2^s for the Lucas test. Each does the bit arithmetic inline, and the n + 1 case has a subtle overflow concern. Both should use one shared, documented definition so the scalar and other paths cannot drift apart.

Right now the Base2Candidate constructor takes s as countr_zero(n − 1) and d as (n − 1) >> s. Separately, lucasCandidate takes s as countr_one(n) and d as (n >> s) + 1, so it never forms n + 1, which could pass 2^64 − 1. The two computations read differently and live in separate spots. The Lucas one in particular only makes sense with its comment attached, and any other test path that needs the same split would have to copy it again. I'll put splitBelow and splitAbove, returning an odd part and a count of twos, in the shared header next to selfridgeParameter. The header then needs <bit>. Both candidates get built from these helpers, so the overflow-avoiding form is written and explained once.

The behaviour has to stay exactly the same. For odd n > 1, n − 1 is nonzero, so countr_zero is defined and the result is below 64. countr_one(n) is at least 1 because n is odd. It can only reach 64 when n = 2^64 − 1, and then n >> 64 is undefined. That input was already a hazard before this change, and it is probably worth a separate look. Tests should check that odd·2^twos equals n − 1 and n + 1 for small odd n, for n = 2^64 − 3, and for values with long runs of trailing ones.